The main window ignores the BANK button, the FILE button and the write command. The bank browser cannot be opened, the file menu never appears, and no program can be written to a bank slot. Browser, list and write-dialog events also go nowhere. These library functions need to work from the main window so users can browse, load and store programs.

Today runCommand drops ids 75, 99 and 969 into the default branch. Its comment says the bank browser, file commands and write dialog answer their ids only once they are part of the window. changeListenerCallback has no branch for the browser, its list or the write dialog, so their broadcasts fall through the button loops unanswered. Now that the library pages are built in the constructor, I route id 75 to fileMenu, 99 (BANK, and also the browser's OK) to toggleBankBrowser, and 969 to toggleWriteDialog. I trim the default comment down to the MIDI and global panels and the host dialog.

For change routing, I check libraryChange first and return when it claims the source. This keeps every library event in its own file instead of spreading it across the button loops. One edge case: the about panel broadcasts a change to close itself. While the write dialog is open, that broadcast must not close about, so closeAbout runs only when writeDialog is null. Tests should confirm that each id toggles the right page, and that a change from about leaves it open while the write dialog is up.